Per-string arrays indexed by string number 1..26 are spelled in inconsistent ways. There is a fixed 16-bit alias, PerString16, for mandal positions, while other places spell out the array by hand, for example a `std::array<int, 27>` in the makam table generator. One generic per-string form should cover every element type, so all per-string data reads alike. Each element type should no longer need its own alias.

Mandal positions are held today as PerString16, a 16-bit per-string array indexed 1..26 with slot 0 unused. The makam table generator declares its own Setting as `std::array<int, 27>`, which is the same shape with another element type. The int16-only alias cannot express that, so such code falls back to raw arrays and the knowledge of the 27-slot layout ends up scattered. I want per-string data to go through a single template, PerString<T>, probably declared in pitch/per_string.h. PerString16 then becomes PerString<std::int16_t>, and Setting becomes PerString<int>. I could keep PerString16 as a shorthand alongside the template, but that leaves two spellings for the same thing, so I replace it everywhere it is used.

The edit is mechanical but touches many places. In this test file that means the loadMakam return type and its local, and the locals in both bundled-makam tests. Elsewhere it covers makamFileText and its header (which now includes per_string.h), the TuningHandlers switch, the fuzzer, the window test fixtures, the system switch helpers tablePitches, putSystem and nearestPositions, and the generator. Indexing with pos[s] and value-initialising with {} must behave exactly as before, and the existing tests already pin that down. Bundled makams still sound their scale steps, melodies still fit their makams, and the system switch round-trip still restores positions. No new test is needed beyond the build compiling and these tests staying green.